Asking `envmeter --statistics` about several folders at once gives one merged answer. Nobody can tell which figures came from which folder. Some inputs also behave badly:

- A named pipe given as a log makes the program wait for ever.
- An empty folder gets no clear message.
- `--meter` with a name that matches no meter is not reported as a mistake.
- A bound typed as "2026-12-04 08:00", with a blank and no seconds, is refused.

Each folder or meter should come back as its own series, with every group naming the folder or meter it belongs to. The bad inputs should fail promptly with a message that says what is wrong.

Today `statisticsJson` takes a single `stats::HistoryFigures` and the list of paths. Whatever folders are named, their logs become one history and one set of groups, and nothing in the JSON ties a group to its folder. The time bounds for `--from` and `--to` probably go through `clockSecondsOfIso`, which accepts only the full "yyyy-MM-ddTHH:mm:ss" form. That is why "2026-12-04 08:00" is refused now. The `--meter` option is declared in the window's own parser, and the name is checked only for form, not for whether such a meter exists.

I want to gather the logs into series: logs named alone, one folder's history, or one meter's logs. Each series keeps its own figures. When there is more than one series, each group gets a "folder" or "meter" key naming whose it is. With a single series the output stays as it is, so existing callers see no change. Interval output has to merge the series' intervals by start time, so each interval appears once and holds every series' groups.

For bounds, a new `clockSecondsOfBound` should accept:
- a blank in place of the T,
- missing seconds, standing for the whole minute,
- a bare date, standing for the whole day.

A start bound takes the first second of that span and an end bound takes the last. The window path has to reject an unknown meter rather than open an empty new folder, and a repeated `--meter` makes no sense there either. The meter option then belongs with the statistics options. Paths need a type check before anything opens them, because opening a FIFO blocks. An empty folder deserves its own message.

The test should pin several things:
- With two folders, every group's "folder" is one of the two.
- The other folder's groups match, in count and in readings, the run on that folder alone.
- A fifo made with `mkfifo` fails with "pipe.mdb is neither a log file nor a folder" instead of hanging.
- An empty folder gives "empty holds no log".
- `--meter nobody` gives "--meter nobody: no meter nobody is known here".

The "bad time" row has to change, since "2026-12-04 08:00" is now valid. A one-digit hour, "8:00", should still be refused.